A checkbox that draws its glyph frames from an image list gets no coverage for the case where that list is an alpha image list holding a PNG with partial transparency. A half-clear pixel in a frame should show half of the box underneath it. It should not come out as a darkened or flat colour. This needs a test that pins the behaviour down, so that a regression in how the frames are blended shows up.

The checkbox tests already cover wide images in an ordinary image list, split into three frames by state, and the hot frame is the one used after CM_MOUSEENTER. They say nothing about an alpha list. That is where blending can go wrong: if the frame is copied without its alpha, or blended with colour that was not premultiplied, a half-alpha pixel comes out dark instead of half-blended. I want a test that builds a TsAlphaImageList of size 48 by 16 and loads a PNG into it through AddImageFile with ifPNG. With that size each frame is 16 wide, and the hot frame's left half is opaque red, its last left column is at alpha 128, and its right half is clear. The test then sets the list on a box and makes it hot. Where the PNG comes from is an edge case in itself: it has to be wide enough that the hot frame holds a half-alpha column.

The alpha-list store tests already have a HalfPng builder, so I'll move it into a shared AlphaPngFiles header along with a FillStream helper that writes the bytes and rewinds the stream. Both test files then include that header, and the checkbox tests add the alpha-list header. The test checks three pixels: column 3 is red within a small tolerance, and column 7 has each channel near the average of red and the box colour sampled at column 9, within 3. Checking against the sampled box colour, not a fixed colour, keeps the test independent of the skin.